The game only finds its five sound wave files when they sit in the current working folder. Launched from anywhere else, for example a shortcut or another directory, it plays no sound. Sounds should load from a folder the application chooses, such as one next to the program, and still fall back to the current folder when no folder is given.

Right now `Sound::読込_サウンド` builds its path straight from `ファイル名`. That makes the lookup relative to whatever folder the process started in, and the header comment says the same: "a wave file in the current folder". The constructor takes only the `Platform`, so nothing can tell it where the files actually are. I'll give the constructor a second parameter, a folder string that defaults to empty, and keep it in a member. The loader will join that folder with the file name. An empty folder joined with a name gives back the bare name, so existing callers keep their current behaviour. I'll take the folder by value and move it in. It has to be stored rather than used once, because `読込_全音源` and the loader may run later than construction, after the library opens.

The window code must pass a location. Probably a `Place` struct carries a `sounds` folder, and the window forwards it into `sound_`. The loader's comment in the header needs to change to say "the sounds' folder". A test should check two things. With a non-empty folder, a file is found there and not in the current folder. With the default empty folder, the old lookup in the current folder still works. A missing file should still return 0.